A baked timeline message has nowhere to put rope tracks, so when a scene has a rope its baked motion cannot reach anyone who reads the timeline as JSON. The message should carry a `ropes` list alongside the cloth tracks. The key should be left out when there are no ropes, so timelines without ropes are written exactly as they are today.

Right now `TimelineMsg` has `cloths`, which is left out when empty, but it has no ropes field at all. A comment on it says the `ropes` list will join once the rope track records exist, and that until then the key is never written. Those records now exist: the rope track header in the scene's rope module, which the rope pass also includes, and the Python binding already serialises one with `to_compact`. So I will hold `rope::RopeTrack` values directly in a `ropes` vector placed right after `cloths`. I won't define a separate wire-only rope message, because the track is already a JSON record and a copy would only drift from it. I'll drop the stale comment, add the include, and mention rope tracks in the file header.

The field alone does nothing for the output. `json_desc` for `TimelineMsg` still needs a look so that it registers `ropes` as omitted when empty, the same way as `cloths`. Whatever fills this message from a sequence timeline also needs checking. The binding tests each entry of `s.timeline.ropes` with `if (r)` before using it, so that list probably holds nullable handles, and the conversion should skip empty ones rather than dereference them. A test should round-trip a timeline that carries one rope track and compare the result. It should also confirm that a timeline with no ropes writes no `ropes` key at all.